While the camera preview is open and nothing is being recorded or saved, the capture session still converts every frame to full size. It then scales each one down to the size the view draws. For YUYV, UYVY and JPEG cameras that full conversion is work nobody uses when the view is smaller than the frame. It burns CPU on every idle preview. The session should make only the view-sized picture while no job wants frames. Any frame that a job does use must still be full size, so nothing saved is ever preview-sized.

Today every frame the session converts carries a full-size BGRA picture in data(), with stride and byteCount describing it. When a preview is fed through setPreviewSize, the frame also carries a scaled copy for the view. The app only needs full pixels while isProcessingVideoFrame() holds. The rest of the time the full conversion exists just to be scaled down again. For formats with a cheaper route to a small picture (YUYV, UYVY, JPEG) this is wasted. Other formats such as NV12 probably keep the full path.

The session can't know whether a job is armed. So I'll let the client register a predicate, setFullFramesWanted, that the stream thread asks before converting each frame. No function means full frames, which keeps current behaviour. I'm not using a flag the app toggles, because a predicate keeps the decision at the moment of conversion without extra state to keep in sync. A frame made this way is marked previewOnly. Its data() is null and stride is 0, but width and height stay the camera's frame size so consumers still know the real dimensions. It should happen only when the fed preview is actually smaller than the frame; otherwise the frame stays whole. I'll count such frames in CaptureStatistics as framesPreviewOnly, as part of framesDelivered.

There is a race. A job can be armed after a frame was converted preview-only. AppController must skip preview-only frames when handing frames to jobs and wait for the next, whole one. showPreviewFrame must accept a frame that has only previewData. The preview layer must paint such a frame from the scaled picture even when its size no longer fits the view, stretching it instead of falling back to the missing full picture. Tests should check that frames carry only the preview while idle with a smaller preview. They should check frames become whole once full frames are wanted, and whole again when the preview isn't smaller. NV12 should never go preview-only. The frame number should stay readable from the rescaled preview.